Users who typed an FTP password into the server address have it saved in plain form in the settings file by earlier versions. Today it stays there. On start, that password should move into the system keyring and be dropped from the stored address. If no keyring exists, the user should be told once.

Right now the header only declares the two SeedPublicBook overloads. The download path is moving to a separate FtpLogin that reads and writes the keyring, and to storing the address through FtpAddress::WithoutPassword. Settings written by older versions still hold the password inside kFtpServer, though, and nothing cleans them up until the user runs another download. So I am adding MovePasswordToKeyring to FirstStart, which already deals with one-off first-start work. It takes a Dialogs reference, so I only forward-declare Dialogs here and include functional for the std::function parameter. It returns a small enum: Nothing, Moved, LeftInSettings, Abandoned.

On success the function writes the address without the password and saves the settings immediately, so the password does not stay in the file until exit. If the keyring is missing, the address is left unchanged and a note is kept so the notice appears only once. Abandoned covers the case where stillWanted turns false while the keyring write is pending, or the settings go away during that wait. frmMain::Form_Load calls the function with a guard that checks the form is still alive and no exit has been requested. Tests should pin down four things: an address without a password gives Nothing, a working keyring strips the stored address, a missing keyring shows the notice only once, and cancellation gives Abandoned.